Format re-indents a program by a fixed number of spaces per block level, and there is no way to change that number from the application. Users who want narrower or wider indentation, or none at all, have no control over it. The Preferences window's options tab should let them set the spaces per indent level. Saving the options should then make Format use the chosen width.

Today the options tab of PreferencesWindow holds only the two check boxes, confirm_exit and open_blank. Its Save button copies those into app_.settings. Format already reads its width from app.settings.options.tab_size and passes it to format_text_within. So the setting exists, but nothing in the preferences lets the user edit it. The fix is to add a labelled QSpinBox under the check boxes, declare it as a member in the header, and write its value back in the same Save handler. The new value then reaches Format on its next run with no other plumbing. A spin box suits a small integer better than a free text field because it enforces a range by itself.

The range needs thought. Zero is a real choice, since it means flush-left code, and the formatter already clamps negatives with std::max(tab_size, 0). For the top I pick a cap of 16, because wider indentation makes little sense on a board's screen. The stored setting could come from an old or hand-edited file, so I clamp it into 0 to 16 before putting it in the box. Otherwise a stray value would silently change, or the box would show something it can't hold. Setting the label's buddy gives keyboard focus no route to the box, since the label's text has no shortcut character. A test should check that the box starts at the clamped setting, that Save stores its value in options.tab_size, and that Format then indents by that many spaces per level.